Two problems with the RTF reader. First, footnotes vanish completely: their whole destination is skipped, so a note pasted from a word processor loses text the author wrote. The footnote text should be kept and shown at the end of the note, numbered, with a matching number at the reference point in the body. Second, a huge RTF document is always read to the very end, which can stall the application. A caller should be able to cap how much the reader loads and afterwards learn whether it stopped early.

Right now the control word table sends `footnote` to the ignored-destination handler, so footnote bodies never reach the document, and `chftn` is not handled at all. I'll give groups a footnote destination. Text there collects into a per-footnote string in `addText` instead of going through the cursor. Each footnote is capped at `kMaxFootnoteChars`, and hidden text is dropped. `onBytes` has to let that destination through just like Text and ListText. Once the document is finished, `finishDocument` calls `appendFootnotes`, which adds one paragraph per note. A note is a single page, so I'd rather collect the footnotes and put them at the end than try to lay them out inline.

For the limit I count units in `m_used`. `flushRun` adds the length of each run as it is inserted, and the other file charges a flat amount per paragraph and per table cell so that many empty blocks still count. `read` checks the budget before every token and stops once the limit has been passed or a cut has already been flagged. That check alone would not be enough, because one long text run can be the entire body. So `addText` also trims the incoming text to the room that is left, counting the run still pending, and sets `m_cut` whenever it drops anything. Even when stopping early, `finishDocument` still has to run so that blocks and tables get closed properly.

Edge cases I need to cover. A zero limit means unlimited, so every check must test `m_limit > 0`. When the room is zero or negative, the text has to return before it touches `m_run`. Footnote text is outside the budget, which keeps it under its own cap.

Tests to pin down. A footnote shows up as "[1] text" in the last paragraph, and its mark in the body reads "1". With a small limit on a long single run, the document is trimmed and `cut()` is true. A document that fits under the limit reports that it was not cut.